In the owner tab, the typing done before Start is not part of undo. Edit > Undo works for other changes to the estimate, but it cannot take back typing in the seven owner name/address fields, the estimate type box or the estimate name. Importing a contact overwrites all seven owner fields at once, and nothing can restore what was there before. These fields should undo and redo like the rest of the estimate. A contact import should be a single step, so that one undo brings back all the previous owner fields together.

At present OwnerTab builds the seven txtName line edits, cmbEstType and txtEstName, and none of them record anything for undo. cmdImport_Click writes the selected contact's fields straight into txtName[i] with setText, so the import is not recorded at all. The other tabs are getting a QUndoStack of their own, owned by the tab. RoofTab and TotalsTab do this, and TotalsTab uses UndoableText::attach for its summary and payment-terms boxes. Following the same pattern here keeps the tabs consistent.

I give OwnerTab its own undo_ stack, created in the constructor's initializer list. I attach UndoableText to each owner field, labelling each step with the field's caption. Those captions carry "&&" for the label's literal ampersand, so I turn "&&" back into "&" for the undo text. The estimate type combo is attached through its lineEdit(), which assumes it is editable. I also attach txtEstName. For the import I keep the handles for the name fields in nameUndo_. That way the import goes through the undoable setter rather than the widget's own setText, which would probably either skip the stack or push seven separate steps. I wrap the seven sets in beginMacro/endMacro under "Import Contact". The early return on a cancelled dialog comes before the macro, so no empty macro is ever pushed. Unlike TotalsTab, I pass no loading predicate. It is worth checking whether clearFields or loading an estimate writes to these fields, because that could leave steps on the stack.

The header needs undo_ and the nameUndo_ array declared, and whatever exposes each tab's stack to the Edit menu needs a look. A test should check three things. Typing in txtName[2] and then undoing restores the old text. An import followed by a single undo restores all seven fields. A redo reapplies the import as one step.